The script window test file is not laid out the way the project's formatter wants. Its includes are out of alphabetical order, and one loop over command/label pairs runs past the line length limit. The file should be reformatted to match the formatter without any change in behaviour. The point is to keep a formatting check across the codebase clean.

This is a mechanical pass to bring the script window test in line with the formatter. It is probably part of a wider sweep, since other sources seem to have the same sorted-include and line-wrap drift. In this file, "app/session.h" comes before "app/command_ids.h", which breaks the alphabetical ordering inside the block. The structured-binding loop in the menu test packs its initializer list of std::pair entries onto long lines that exceed the column limit.

I swap the two includes, which is safe because they are independent headers. I rewrap the loop so the braced list starts on its own line after the binding, with two pairs per line and the last pair on a line of its own. The ids, the label strings, the QCOMPARE against findChild by QString::number(id), and the font pixelSize check all stay as they are. Nothing semantic changes, so no new test is needed. The existing menu assertions should still pass, and running the formatter again over the file should leave it unchanged.